AUTOSAR signal decoding now answers from an index of the database's signals, built when the database opens. Test helpers that open an AUTOSAR network, then fill or edit its frames and signals, leave that index stale. Decodes in those tests then miss signals the tests just set up. Tests need a way to bring the index back in line with the records.

Decoding no longer walks the scheduled frame's PDUs on each call. OFr_AutoSar_decodeSignal hands the work to g_autosarSignalIndex, which BuildSignalIndex fills from db.frames, each signal and its update bit, plus the slot/cycle schedule. In the test helper, OpenAutoSarNetwork opens the file and only then calls FillAutoSarSignalNetwork to write frames into the database. The index built at open time never sees those frames. I could rebuild the index inside every decode, but that throws away the point of indexing. So I give the helper a ReindexAutoSarDatabase that rebuilds the index from the current g_autosarDb database. OpenAutoSarNetwork calls it after filling, and only when the open returned 0.

Tests that change records afterwards must call it too, and I need to find each one. Examples are prepending null PDUs or signals, clearing an update bit, appending a PDU, and scheduling a name that has no frame. The tests should still show that null entries are skipped. They should also show that an appended PDU's "Whole" signal decodes to 7 once reindexed, and that a scheduled but missing frame still reports its error.